The Ethernet IP-confirmation cells are not set up at boot, and operator writes to the three confirm inputs do nothing. At startup the confirmations should begin in an elapsed (not pending) state, and tune writes to those inputs should be acted on like the other special-cased cells.

The boot sequence in init_blks calls a chain of per-block initialisers: alarm lamp-test, master commands, speed simulator, then chassis status and the data-log setup. Nothing in that chain prepares the CNFG_ENET1 cells. So their confirmation state at power-up depends on whatever the cells hold by default, and that is probably not "elapsed". I am adding a CNFG_ENET1_init call right after SPEED_SIM_init_blks. It sits beside the other command-type blocks and before the chassis-status and data-log tasks start, so those tasks never see the Ethernet confirmations in an unprepared state. I include CNFG_ENET1.cells.h here for it.

The other half lives in special_case_tune. There I compare the written cell against QT_CONFIRM_IP_IN_1 through 3 and forward the 1-based index and value to CNFG_ENET1_confirm_written. That runs inside the existing intLock region, the same as the SPEED_SIM case. A test should pin down two things: that after init all three confirmations report elapsed, and that a write to each input reaches the handler with the correct index.